Saving a project over a file that is damaged, empty, cut short, too large or of another kind can throw away a good backup. Only the main menu checks first whether the file it replaces still reads as a whole project, and it checks before the save holds that file, so the file can change in between. Other callers keep the replaced file as the backup by default. Every project save, whoever calls it, should refuse to let a broken file replace a backup that is a whole project. The check should judge the file the save actually holds.

Today the place overload of SaveProjectFileWithBackup takes a keepBackup flag, true by default, and passes either the backup path or an empty one to ReplaceFileAt. The only caller that uses it with care is SaveOrReport in the menu code. It calls KeepsFileAsBackup, which reads the file through the place and asks ReadsAsWholeProject. If the file is not whole and WholeBackupOf finds a whole backup, it passes false. That judgement runs before ReplaceFileAt takes its hold on the file, so what was judged may not be what gets kept. Any other caller falls back to the default and keeps whatever is there.

I want the judgement inside the save. ReplaceFileAt is to take a BackupJudge, called once the save holds the replaced file and would keep it. The judge gets that file already open for reading (-1 where this user may not read it), the version found, and the backup folder and name. The project layer builds the judge from KeepsAsBackup in ProjectFileWhole.h and replaces the bool with a const FileStamp* knownWhole. That pointer is the version the project last read or wrote, and a file equal to it is not read again. A flag computed early cannot close the gap between judging and holding, which is why the flag goes. The header needs a forward declaration of FileStamp, and SaveOrReport passes gSeenFile.Stamp when it exists.

Some edge cases need a look. The old code kept any file it could not read. I still need to check what KeepsAsBackup does with a -1 descriptor, and whether the string-path overload applies the same rule. Tests should pin down three things. A damaged or empty file over a whole backup leaves that backup untouched, with report->Backup set to BackupKept::None. A whole file is still kept. A file equal to knownWhole is kept without being read.